Passwords the game learns at runtime can still show in its output. Masking covers only the console password we already know. If someone sets a new password on the game's console, the game echoes that command, and the new value appears in the output we read and keep. A game's definition should be able to name the variables that hold a password, and whatever value a line gives them should be masked.

Right now `GameOutput::masked` only replaces literal strings from `secrets_`, which the runner fills with the console password it knows. A value typed on the console, such as `sv_rcon_password fresh1` or `password "a\" b"`, is not on that list, so it passes through. I can't know the value ahead of time, but I do know the variable names. So I'll let the game definition list them under `secretVariables`, checking that each is a variable name, and have `GameRunner` pass them to the output. There I build one regular expression once, in the setter, instead of for every line. It escapes each name and matches the name as a whole word, then blanks, then a value. The value is either a double-quoted string with backslash escapes, whose closing quote may be missing when the line is cut short, or a run up to the next blank or quote. The whole value, quotes included, becomes `kMask`, and the name and spacing are kept.

Masking still happens before the cut to `kMaxLineLength`. An empty pattern is skipped, and the new argument defaults to empty so other callers of `masked` keep working. Because quotes are now masked too, the echoed-command expectations change from `password "********"` to `password ********`, and that includes the Teeworlds test. Tests should also cover an unquoted new value, a quoted value with an escaped quote, and the negative case: `sv_rcon_password_hint` and `mypassword` must stay as they are, because of the lookbehind and the required blank after the name.